Card listings, capture records with their parked images, and the last-read release parameters from events, cards and remote shooting live between calls. Today they survive from one session into the next, and also across the test reset, so stale state can leak. Every session start and end, and the test reset, should begin from a clean slate. Callers also need to ask whether a given vendor property's descriptor is fetched when a session starts.

Today PTP_WakeUp frees the session state, reads the device info and sets support info. PTP_ShutDown frees the free-space list and restores the emulate mode. resetPTPSessionForTests terminates and zeroes the blocks. None of them touch the state kept by the card and shooting entry points: the listing, the capture records, their parked images and the cached release parameters. That state lives in another unit, which now exposes ClearCardAndShootingState. I call it at the start of wake-up, right after FreeSessionState and before the device info is read, so a failed wake-up still leaves it clean. I call it in shut-down after the context-ready guard, and first thing in the test reset, before PTP_Terminate. Putting it in these shared entry points keeps each caller from having to remember it. I also add PropertyFetchedAtSessionStart as the public negation of the local NeverFetched, so outside code can ask which vendor property descriptors a session fetches without reaching into the anonymous namespace.

Tests should pin down three things. A capture record or listing made before a shut-down is gone after a new wake-up. resetPTPSessionForTests leaves no parked images behind. The property predicate returns the inverse of NeverFetched for sample codes.